When a command run by the exec tool exits, anything it started in the background keeps running, orphaned in its process group. Background sessions still running when the program exits are also left behind. Both kinds of leftover processes should be ended, so that commands do not leak stray processes.

Today ChildProcess::Wait just reaps the leader, and KillProcessGroup only deals with a single group. If a command forks something into the background and then exits, the rest of the group outlives it. Calling KillProcessGroup after Wait is racy: once the leader is reaped, its pid, and with it the group id, can pass to an unrelated process if no members remain. So I want a WaitEndingGroup(grace) on ChildProcess. It waits for the exit with waitid and WNOWAIT, leaving the leader a zombie so the id stays taken. It sends TERM, plus CONT, to the group and only then reaps. If that TERM reached anyone, it hands a full new grace period and the KILL to KillProcessGroup; the remaining members keep the id taken during that time.

For program exit, the session table has to end several groups, and one grace period per group would add up. So I am adding KillProcessGroups, which covers a list of groups under a single deadline, and KillProcessGroup becomes a one-element call to it. The callers in the exec tool switch to the new wait. Tests should check that a backgrounded grandchild dies when its parent exits, and that several groups together take about one grace period.